The storage interface describes persisted matches and moves with record types whose names read as generic game records. That makes them easy to confuse with the live, in-memory match state the lobby and referee work with. The interface, every storage implementation and the lobby should use names that plainly mark these as the stored forms, with no change in behaviour.

The abstract storage interface takes and returns TMatchRecord and TMoveRecord, pulled in from "server/MatchRecord.h". This covers CreateMatch, AddMove, LoadMatch and MatchesInPlay. The lobby uses the same types for a table's Match, for each move it builds before calling AddMove, and for replaying stored matches in ResumeStored. So "record" ends up naming both what is persisted and what the table holds while a game runs. I'm renaming the types to TStoredMatch and TStoredMove and including "server/StoredMatch.h" instead. I prefer this to adding a second in-memory type, because the table really does hold exactly the stored shape, with Id, Players, Moves and Status.

This is a pure rename, so every user has to follow. That includes the SQL storage's header and its ReadMatch and LoadMoves helpers, the in-memory test double's map and overrides, and the lobby's StartMatch, Move, ResumeStored and MatchState. The header itself probably needs renaming too, and any other includers still need a look. The existing tests should pass unchanged, and the build is what proves nothing was missed.